The board layout numbers, such as the 16-pixel square, the field margins and the panel and well edges, are written out as bare literals in the painting code, the cell-pixel conversion and the tests. They should be defined in one place and used everywhere, so a layout change can't leave the window, the hit-testing and the tests out of step.

Right now the cell view keeps its own private squareSize, fieldLeft and fieldTop, and converts pixels back to squares with a hard-coded shift of 4. Paint recomputes the field edges as 16 * columns + 16 and 16 * rows + 48, and the panel, wells and frame are bare numbers like 2, 6, 8, 42 and w - 50. The tests repeat the same arithmetic: expected client sizes per level, margin clicks at 15 and 47, and here a width difference of (16 - 9) * 16. If any one copy changes, the others drift silently. So I'm moving everything into a shared view geometry header that holds the constants and small helpers for field and client extents, and the cell view, Paint and the tests all include it.

The shift has to stay tied to squareSize, because PixelToColumn and PixelToRow rely on an arithmetic shift to floor negatives to -1 in the margins. In this lifecycle test, the recentre check becomes (16 - 9) * squareSize. It still pins down that switching from 9 to 16 columns widens the client by seven squares.